The names of the main window's controls, such as the site and shop-platform check boxes ("选择框淘宝", "选择框什么值得买" and so on), the monitor editor fields and the add button, are written out as raw Chinese string literals in many places. These include the shop platform table, the check-box arrays, the monitor list code and its tests. A typo or rename in one place silently breaks the link to the real control. I want every reference to come from one shared set of control-name definitions, so the code and the tests can't drift apart from the window.

Today each module repeats the control names as literals. The shop platform table stores "选择框淘宝" and the others as its checkBoxName. The app's SiteCheckBoxes and PlatformCheckBoxes arrays repeat them in window order, and MonitorList.cpp has its own SiteChoices and ShopChoices with the same strings again. MonitorList.cpp also reads the editor through names like MonitorWordsBox, PriceFilterBox, MinPriceBox, AddButton and WxPusherQrPicture, and it keeps a local StatusBarName. Nothing ties these copies together, so a change to the window's names has to be found by hand everywhere.

I'll gather them in app/MainWindowControls.h as constexpr names in the app namespace, for example app::TaobaoBox, app::ShenmezhidemaiBox, app::MonitorPriceSwitch, app::MonitorMinPriceBox, app::AddMonitorButton and app::MonitorReportList, and have every user include that header. I could instead derive the names from the site and platform tables, but the monitor editor controls have no table. The app layer also shouldn't depend on search-table layout just to get a string. One header of names keeps the order and membership decisions in each table, where they already are. Since the tables are constexpr, the new names have to be constexpr string_views too, or something that can build the checkBoxName field at compile time.

The behaviour must not change. The new constants must hold exactly the old characters, because these names identify the window's controls. Order also matters. SiteChoices joins ticked choices into text with leading blanks after the first entry, and the window arrays follow control order, so I swap names in place without reordering anything. The removed StatusBarName local probably moves to the shared header as well, so its remaining uses need a look.

The tests should use the same constants rather than literals. The table test should check that each checkBoxName it already checks equals the shared name, and the monitor tests should drive the controls through those names. The tests keep their display-text expectations (the platformSuffix values and the AllSites and AllShops strings) as literals. That still pins down the user-visible text and the suffix-with-a-blank quirk of 什么值得买.